The tests that compare the cloth step module against the reference step treat any NaN as equal to any other NaN. A regression that swaps the operands of a + or * still passes, because only the surviving NaN payload or sign would reveal it. The random values also hardly ever put two distinct NaNs into one operation, so such a swap would not show even under strict comparison. I want the comparisons to be exact in every bit, NaN payloads and signs included. I also want inputs that exercise this, and a read-ahead test that catches a read past the end of a short link list.

Today the random-cloth, lattice-cloth and large read-ahead tests all compare with Agreement::BitsAnyNaN. With that setting, Agree returns true whenever both values are NaN, whatever their payload or sign. The comment on the enum gives the reason: two independent implementations may propagate different NaN payloads. That is no longer a good excuse here. The reference step keeps the operand order of every + and *, and so does the module, so the NaN that survives an operation is fixed. The lenient mode therefore hides exactly the kind of regrouping or operand swap the reference exists to catch. Removing it makes Bits the single agreement, and I switch every call site in these tests to it.

Strict comparison only means something if the inputs contain NaNs that differ from one another. The old special values were just the quiet NaN and its negation, picked rarely. Two of them seldom met in one operation, and when they did they carried no payload to tell them apart. I am adding two regimes, soft and stiff, both with special values on and a NaNPercent of 6. The Regime struct gets that field, and every existing entry gets 0 so the old regimes keep their behaviour. The field is passed on to RandomClothOptions and to RandomSettings. Settings also need the NaN percentage, because K0, K1 and C enter the same operations as the particle state. K1 being bit-identical to K0 often is also useful for seeing order. I keep the existing seeds as they are and give the new regimes seeds of their own.

One edge case matters for the NaN generator. The processor's default NaN has the sign set and no payload. If a result were a freshly generated default NaN rather than a propagated operand, an input NaN with that same pattern would be indistinguishable. Mixing in payload-less quiet NaNs of both signs now and then checks that case too.

The read-ahead test needs a second guard. The widest path searches a fixed number of links for the highest neighbour. The test already makes some lists 24 long, longer than what is searched, but nothing stops the code from reading past the end of a shorter list. I move about 4 percent of the unpinned particles that have links into storage that ends right at an unreadable page, using the new TestCloth::PutLinksBeforeGuard. These lists hold between 1 and 9 links, so reading past the last link crashes. It has to go in the else branch so it doesn't touch particles that were just padded to 24 links, and it must skip pinned particles and those without links, whose Links already point at a bad page. The guarded regions live inside TestCloth, so the pointers stay valid as long as the cloth. Clone copies those pointers as they are, which I note in its comment.

The comment of the large test grows to list the new requirement next to the old ones: no link of a pinned or linkless particle, the end of the array, and no changed bit.

The tests should pin down that, in every regime, each Pos, NewPos, Vel and NewVel agrees with the reference in every bit, NaNs included. That has to hold across all methods and over several steps with the settings re-randomized, and none of the guarded short lists may crash. The fuzzer has its own any-NaN comparison. It should get the same treatment and compare against the reference step, which I handle alongside this.